The import screen picks its one-line failure message by searching the fetch error text for phrases like "larger than" or "resolve host", and it reads the HTTP status out of that text with a regex. Any change to libcurl's wording or our own messages silently breaks the Portuguese message. Failures should instead carry a category the screen can rely on, and the status code should be kept as a number.

Right now `failureLine` in the import pane matches substrings of `fetched.error()` and runs a regex for "returned error: (\d+)". The text it depends on comes from several places. `readRegularFile` says "file larger than N bytes", and the curl path says "page larger than N bytes". The other phrases, except "not an http, https or file address" from `fetch` itself, come from whatever `easy_strerror` or the curl error buffer produce. The check is fragile because it depends on prose that is not under our control. I want each failure to carry a kind, plus the HTTP status where there is one. `failureLine` can then switch on the kind. The curl codes map to host-not-found, timed out, refused (connect or SSL connect) and HTTP status, and anything unmapped goes to Other. For HTTP errors the status is read with CURLINFO_RESPONSE_CODE. The outer `fetch` wraps the message with the address, so it must pass the kind and status through, or they are lost there. Both size-limit paths in `readRegularFile` need the TooLarge kind too.

In the test I keep the exact error text check, since logs still use that text. I add a check that an oversized file:// fetch reports the TooLarge kind. That pins the behaviour the screen's 5 MiB message relies on when a local file goes through the wrapping in `fetch`.